The update-error tests hard-code Linux's wording for OS error 2, "No such file or directory (os error 2)". On Windows or Wine the system's text differs, so these tests fail there. They should pass on any platform while still checking the exact message.

Two tests build an io error from IoError::from_os(2). One goes through io_error_at and the other through map_fetch_error with fetch_io_error. Both compare the result against a literal glibc strerror string with " (os error 2)" appended. What the tests really care about is that the path is named and the system's own text follows it, not how one libc words it. I'll build the expected value from platform::os_error_text(2), so whatever the platform produces for that code is what's expected. The same move is being made across the socket, fetch and write-atomic tests.

Those other tests also go through testkit::os_codes for codes that differ numerically between platforms. Code 2 means "not found" on both POSIX and Windows, so the raw number can stay here and no new include is needed. The Unreachable case must keep its "io error at /p: " prefix in front of the system text. The Io case must keep "/inst/updates" as the path unchanged.